The pad and the objective editor each draw their coloured background in their own way. The pad uses a private wall class. The objective editor paints its own colours and uses a boxed frame. The two backgrounds should look and behave the same. Each should be a framed background that follows its colour setting live, with the editor kept clear inside the frame. Today they drift apart, and every screen that wants a coloured backdrop has to duplicate the logic.

The pad header declares `PadBackgroundWall`, a `Wall` subclass. It reads its colour through `PadTextSettings::padColor` under a storage key and keeps a `KVOResponder` so that it repaints when that key changes. The objective editor solves the same problem separately. It is a boxed `ObjectiveTextView` that `showObjectiveColours` paints from `objectiveBackgroundColor`. I'm replacing both with one shared kit class, `BorderedBackgroundView`, which has a `createForColorKey` factory and a one-point frame. I'm not promoting `PadBackgroundWall` because it has no frame, and the objective editor needs one.

In this header, that means dropping the `Wall` include, `<memory>`, the `KVOResponder` forward declaration and the whole wall class. `background_` becomes a `BorderedBackgroundView*`. Because of the frame, children must be inset. In `layoutTextViewWall`, the notice label and text view start at 1 and use width minus 2, and the text view's height also loses one for the bottom edge. The objective background is 420×100, so the editor goes to 418×98 at (1,1). Tests should pin that geometry and that the editor's parent is the background. They should also check that unreadable setting values fall back to the registered defaults, that colour changes apply at once, and that a grab shows black at the frame pixel and the background colour just inside it.